Overwriting an existing CSV file should follow the same whole-file rules as the rest of the export code. A target that is a link should be written through, not replaced. A file the user may not write should be refused. A replaced file should keep its mode. A failed write must still leave the old contents intact, and error messages should describe what actually went wrong.

Today `Writer::overwriteFile` opens a `QSaveFile` on the path with `WriteOnly | Text`, writes through `writeToIODevice` and calls `commit()`. Its messages speak of a temp file and of copying it to the target. The XML document writer and the plant CSV staging are moving to the project's `WholeFile` from core. So this path should not be the one place still going through `QSaveFile` with its own rename behaviour. I swap the type and keep the open / write / `commit()` shape, since `WholeFile` is used the same way in `writeDocument`. That also keeps the failure paths and the `false` returns as they are.

I drop the `Text` flag, matching the other call sites. Line endings then come only from what the writer emits, so I still need to check that the CSV writer sets its own row separators and doesn't rely on `Text` translation. The messages become "can't open the file" and "failed to write", because no temp file is visible to the caller anymore. `appendToFile` stays as it is.

A test should pin down several cases:
- overwriting through a symlink updates the link's target and leaves the link in place;
- a read-only target makes the call return `false` and stay unchanged;
- a replaced file keeps its permission bits;
- a failure in `writeToIODevice` leaves the old contents.